The logging and module-lifetime enumerations export bare names such as sllInfo, ptMergedInOneFile, acAppendWithHeader and DLL_PROCESS_DETACH into the surrounding scope, where they can collide with other headers and with each other. We want these enums to be scoped, so every use must name its enum type. Code that logs, configures log families or handles module unload must keep building, and its behaviour must stay exactly the same.

Right now the ModLog helpers call LogLocked with a bare sllInfo, and ApplyModuleSettings sets PerThreadLog and FileExistsAction from bare enumerators. TSynLogFamily::SetLevel tests and includes sllEnter, sllLeave, sllException and sllExceptionOS unqualified. The DLL hook compares reason to DLL_PROCESS_DETACH, and ModuleUnload passes that same value to gDllProc. Once the enums become enum class, none of these names resolve, so every use needs a prefix: TSynLogInfo::, TSynLogPerThreadMode::, TSynLogExistsAction:: or TDllReason::. I could use using-declarations or a C++20 `using enum` in each file to keep the short names. But that puts back the scope leak I am trying to remove, so I will write out the full qualification, even though some lines get long enough to wrap.

The dll reason needs extra care. DllProcHook and gDllProc work with a plain int32_t. A scoped enum no longer converts implicitly, so I need an explicit static_cast<int32_t> both where the reason is compared and where it is passed at unload. The set type TSynLogInfos probably still needs a check that Has and Include take the scoped value. Tests should pin down that Info still writes at info level, and that SetLevel still pairs enter and leave. They should also check that the exception levels still register listeners, and that FinalModule runs only on detach with a null reserved pointer.